When a module defines a LISP function with acedDefun and also attaches its own routine to that code with acedRegFunc, acedInvoke should call that routine directly. During the call, acedGetFunCode should report the function's code and acedGetArgs should give the arguments that follow the name. Whatever the routine returns, for example through acedRetStr, should come back as the result. Products rely on this to call each other's functions. Separately, the test module now registers three more commands, so the expected command list must include them.

The existing invoke test covers only functions that have a code and no routine of their own. Those go through the host to the module that defined them for the current drawing. Once acedUndef removes one, acedInvoke returns RTERROR. I still need to check what the invoke path does today when acedRegFunc has attached a routine to a code. My guess is that it ignores the routine and treats the function like any other defun. The routine then either never runs, or runs without the function code and argument list set up for acedGetFunCode and acedGetArgs.

The behaviour I want is this. Find the name in any case: the test defines "direct" and invokes "DIRECT". If the code has a routine, call it, and while it runs make acedGetFunCode return the code (7 here) and acedGetArgs return the list after the name. A routine that answers RSRSLT should make acedInvoke return RTNORM and hand back the value it set with acedRetStr. Calling the routine directly fits acedRegFunc's purpose better than routing through the module's entry point. I also need to make sure the function code and arguments are restored after the call, so a nested invoke does not leak state into the caller.

The test uses a captureless lambda with a static variable that records the function code. It checks the code seen inside the routine, the RTNORM status, and that the result string is "echo". It also frees both lists. The module test's expected command order grows too. The test module adds RTA_BAR, RTA_BOX and RTA_HIDEBAR after RTA_LEAK and before RTA_QUIT, and that is the order groupCommands should report.